When a save finds the data file changed by another program since we last read or wrote it, or only partly readable, its former contents are set aside, and outside tasks may be added to the list, without telling anyone. The person should be told where the copy went, and the event logged. Separately, a session end requested during a start-up error box must be detectable afterwards.

Today `saver(path)` builds a `TaskSaver` for the data file and nothing more, so whatever the save keeps aside stays silent in the window. I want the window to hook each new saver with a callback taking a `TaskFile::KeptCopy` and to report it. It counts as merged only when the copy came from outside and `addedRows > 0`; otherwise it is a plain kept copy. I log at once, because a save at exit ends the program before any box could show. The sorting, the alarm rebuild and the information box go through a queued `invokeMethod`, since a save can run inside a paint or a dialog's handler. If `Messages` holds no text yet (no language applied), I fall back to the built-in text.

`EndSession` calls `QCoreApplication::exit(0)`, which does nothing when no event loop runs yet, as when a signal arrives while a start-up error box is open. So I set a flag just before the exit and expose it as `SessionEnded()`, and the start-up code probably needs to check it before entering the loop. Tests should pin the two log line forms, that the box and the sort come after the save rather than inside it, and that the flag is set.